The test sources no longer match the project's formatting rules. In rawReadKeepsAnswersBeyondTheirMaximum, the trailing comments after the setSetting calls carry one more blank than the formatter allows. Other files have the same kind of drift in wrapping and alignment. Reformat so that a format check passes and later edits do not pull in unrelated whitespace noise.

In rawReadKeepsAnswersBeyondTheirMaximum, five rig.target.setSetting calls each carry a trailing comment describing the refused value: Music1.3, the MUSIC minimum, the MIC maximum, the EFF start mode, and SUB Invert. Each comment sits one column further right than the formatter's spacing before trailing comments. The comments are aligned with each other, but the gap before the block is too wide, so the formatter would rewrite them. The fix is to drop one space on each line and keep the group aligned. The calls, their arguments and the comment text stay as they are.

The same formatting pass also touches other files: how argument lists wrap, QTest data rows, a QJsonObject initializer and ternaries. None of this changes behaviour, so no new test is needed. What matters is that the existing suite still compiles and passes unchanged, and that the formatter reports nothing left to change across the tree.